The sample-adding routine of the column rings is one long loop that mixes carrying parameter records across blocks, skipping records, skipping the unexamined head of a large block and building sample columns. It is hard to follow and walks every skipped word one at a time. I want it restructured so each job is clear and the skipped head is passed quickly, with exactly the same columns out. The test binary should also exit cleanly.

Today AddSamples first finishes any record the previous block cut. A pending length word is read from words[0], and a zero length passes only the zero word. It then steps word by word. A zero word emits a Gap unless one came just before, then reads the following length word (zero counts as 1) and passes that many words, carrying the rest in recordWordsLeft_ or setting recordLengthPending_ when the zero is the last word. Words below firstExamined are only checked for zero, one at a time. Overrun and not-armed words emit columns, and every other word feeds seven loose accumulator members until columnCount_ reaches perColumn. I am splitting this into continueRecord, skipRecord and addSampleRun, and grouping the accumulator into a struct with an add method so that emptyAccumulator becomes a plain reset and emitSample reads from one place. For the unexamined head, std::find up to firstExamined jumps to the next zero word, because records must still be walked there so that none is cut.

The edge cases have to stay exact: a zero word as the last word, a zero length, a record running past the block end or across firstExamined, and a column spanning blocks. A sample run must stop at zero, overrun and not-armed words. Tests should feed the same data split at every position and compare the rings with a single-block feed. Separately, the test app's QApplication is probably destroyed after Qt's own statics at exit, so I am allocating it and never destroying it.